The diagram pictures can't currently place their value labels well. Labels have to fit wholly inside the picture, stay clear of each other, and stay off supports and walls. That has to hold for cantilevers, fixed ends, point and partial loads, and crowded long beams, at every drawing size. It also has to hold when the picture is composed into the printed report, where those values must appear as real text.

Today UserPicture maps user coordinates to pixels with toPixels, but nothing maps the other way. Text can only be measured in user units: textSize builds a QFontMetricsF on m_image and converts the advance and height through toUserSize. Label placement has to reason in pixels, because overlap, clearance from supports and the picture's edges are all pixel questions. For that I need the inverse mapping and pixel-sized text measurements. I'm adding toUser as the exact inverse of toPixels, using m_scale.left/top and width/height over m_size. I'm also adding textPixelSize, which returns the advance and line height, meaning the box drawText fills below its upper-left corner. textSize will go through textPixelSize so there is a single measuring path. fontMetrics exposes the metrics themselves, so a caller measuring many labels doesn't rebuild them each time. The header needs the QFontMetricsF include.

The placement code in the diagram drawing probably still needs a look so that it uses these. Tests should check two things. First, every label box lies inside the picture, apart from every other label and off every support, across the listed beams and sizes. Second, every label appears as text in the PDF report, while the page's other lines stay just the headings. A round trip from toUser through toPixels is also worth asserting.